The WMI query header exposes a testing hook that lets callers redirect where host facts such as CPU info and the board name are read from. It is meant to be gone from the public interface, so the header no longer exposes test-only plumbing or drags in the filesystem include.

Today the header declares a HostFiles struct. Its default paths are /proc/cpuinfo and /sys/class/dmi/id/board_name. The header also declares SetHostFilesForTesting, which swaps those paths for fixture files or restores them with nullopt. Declaring this here pulls std::filesystem into everyone who includes the header, which otherwise only needs ExecQuery, the Object and Value types and the error constants. I'm dropping both the struct and the setter from the interface, along with the <filesystem> include that only they needed. <optional> stays, though. I'd need to check whether anything else in the header still uses it before considering removing it.

Other files have to follow. The implementation probably defines the setter and keeps a HostFiles instance, and that needs to go or become internal. Tests that inject fixture files through this hook need another way to feed cpuinfo and board_name data, or need to be reworked. I also have to look for any other includer that relied on this header bringing in <filesystem> indirectly. After the change, the tests should still check which objects ExecQuery returns for the supported classes, that unknown classes give none, and that kErrorInvalidQuery and kErrorNotInitialized come back where expected.